When logging an export fails partway, today's behaviour leaves things half done. Orders marked before the failure keep their marks and their lines in the export log, and the rest get neither, so a retry can mark and log the same order twice. A failure should leave the host order table and the log file exactly as they were. This holds whether the failure happens while marking an order or while writing the log. Separately, if the log's last line was cut off by a crash or a full disk, the next block must start on a fresh line instead of being glued onto it.

Right now `LogExport` works through `ExportedOrderIds` one order at a time. For each order it asks the `now` callback for a time, updates that order's GZS history in the host table, and appends its line to `MRW/exported.txt`. The existing test `AFailureAfterSomeMarksStillLogsTheMarkedOrders` locks in the result of a throw on the second call. "Rechnung 1" is in the log, "Rechnung 2" is not, and order 2's GZS stays empty. That partial state is what I want to get rid of. A retry after fixing the lock would go over the whole list again and mark and log order 1 a second time.

I want marks and lines to count only together. First I gather everything: every timestamp from `now`, every new GZS value and every log line. Only then do I touch the host table or the file. That way a throw from `now` on any order, or anything else that fails while preparing, leaves nothing behind. After that, the log block goes out in one write and the host marks are committed as one unit. If the file cannot be written, the marks must not stay. So the file write has to come before the marks become final, or the marks have to be held back until the write has succeeded. I still need to check how the host table's posting works, so I know where that commit point really is. The code also suggests a second route: keep the per-order loop and undo earlier marks when a later step throws. I don't want that, because the undo can fail as well, and then a second half-done state replaces the first.

There is one edge case in the file itself. A writer killed in the middle of a block, or a full disk, can leave a last line with no line end. Before appending, I look at whether the existing file is non-empty and does not already end its last line. If so, I put a `\r\n` in front of the new block so it starts on its own line. An empty or missing file gets no prefix.

The test changes follow from this. The old partial-logging test gives way to a table of two cases run under `SCOPED_TRACE`. In the first, `now` throws on its second call. In the second, `exported.txt` is already a directory, so the write fails. Order 2 starts with a non-empty history ("alt\r\n"). That is how the test shows its GZS really goes back to what it was, not just to empty. After the expected `Error`, order 1's GZS is empty, order 2's is still "alt\r\n", and the log, if it exists as a regular file, is empty.

A second test writes a log whose last line is cut short ("9.Dec.2024[14.05] Gespeich"), runs a normal log for order 1, and checks that the file begins with that fragment, then `\r\n`, then `ExportTimeStamp(kWhen)` followed by " Gespeichert Rechnung 1 ". The Save tests elsewhere are moving to the controller and will depend on the same all-or-nothing result.